The stream tests have no coverage for inline frames. Nothing checks that a frame component writes its own children nested under an `inline` header, or that reading it back keeps them owned by the frame and not the form. A test fixture for this, with a matching test, is wanted so this owner handling stays covered.

Today the test support file registers TTestBox, TTestForm, TTestForm2 and TComp for streaming. None of them act as a frame, so nothing exercises a component that sets csInline and reports itself as the child owner. I'm adding a TTestFrame, a plain TComponent descendant. Its GetChildOwner returns itself, and its GetChildren hands every owned component to the callback in ComponentCount order. Its published block stays empty, since it has no properties of its own. It also has to go into RegisterStreamTestClasses, or the reader probably can't resolve the class name on load.

The test should check the exact nested text, "inline Frame1: TTestFrame" followed by "object Label1" indented beneath it. It should also check that a cross-reference from another component is written qualified as Frame1.Label1. After reading back, the frame must carry csInline and own Label1. The form's Label1 field must stay null, and the reference must resolve to the frame's label.